The options-window test for a user who cannot write the common folder does not set up that situation in a trustworthy way. It should make the common folder truly unwritable for anyone, including root, by the time the options window opens, so it proves the greying-out.

Right now the test writes a contact into commonFolder() and then points session.folders.windows at a path under folder() that does not exist. After that it opens the main window, switches DataLocation to 1 and checks that slot (1, 0) reads "Common Cam". Whether the common folder counts as unwritable depends on that redirect and on how the code derives and checks the common path, which I still need to confirm. A test that leans on an indirect path setting, or on file permissions that root ignores, can pass or fail for reasons unrelated to the greying logic.

So I drop the redirect and keep the common data in place while the main window reads it. Once the "Common Cam" assertion passes, I rename folder()'s "Data" directory to "Data.gone" and create a plain file at commonFolder() with its trailing slash chopped, which is probably the same Data path. Nobody can create files inside a regular file, so root can't either. The test then opens options and expects DataOption_1 to be disabled, as before, while the private option stays usable.